When a game is saved while a Flip is fading between screens, loading that save skips the rest of the transition: the screens switch at the next tick. Saving in the middle of a transition should instead let it go on from where it was after loading. Older save files must still load as they do today.

Right now FlipProgress::Sync writes only the two flags, so a Flip read back from a slot switches the screens at its next tick, and LoadGame hands LoadGameSave the entry alone. I can't put the stage, timing, direction, params and rule picture into the slot's entry, because every existing reader knows that format. The plan is to keep the extra data in a separate entry next to the slot. SaveGame writes it under GameSaveFlipName when there is a Flip to keep and removes any stale one. LoadGameSave gets an optional FlipResume pointer and applies it after the commits. The timing is stored as time since the start, so the start can be rebuilt from the game clock at load.

In the project class I declare ReadFlipResume. It takes the collection, the slot, and the entry the side data has to match, and returns an optional. If the side entry is missing, the result is empty. If the side entry is bad, I should not refuse the whole save, since the slot itself is whole. It gets a Notice, and the Flip then switches at once. The test saves partway through a 300 ms fade driven by a timer. It then checks that the screens a few ticks after the load, and after the fade ends, match a run that was never saved.